The host battle report gives gold, lives and wave progress, but it says nothing about which hero towers are on the map right now. A tester or harness that reads the report therefore cannot check hero placement or removal. The report needs one more line listing the hero types present, in type order, and it should clearly say "none" when no hero is on the map.

Right now battleLines in HostReport builds three lines from the GameManager and Zy_Utils state. They cover battle gold, the protege's life (or "none" when there is no protege), and current/total waves, each ending with a newline. None of this shows hero towers. The manager already provides findHeroTower(type), and that looks like the simplest source. I plan to loop over the hero type range, which I am taking as 11 through 15 inclusive and naming as constants. For each type I ask the manager for the tower and join the present types with commas, so the output comes out in type order.

A non-null pointer does not seem to be enough. A tower that has been sold or destroyed may still be held by the manager after it has left the scene, so I will also require getParent() to be non-null before I count the tower as standing. I still need to confirm how removal is done. I will include BaseFort.h so that getParent is available on the returned pointer. An empty result prints "none", which matches how lives is reported. The new line goes after the wave line and keeps the trailing newline. A test should check three cases: no heroes gives "none", several heroes come out sorted by type, and a tower removed from its parent is left out.